Every bot at a table plays at the same single strength, and the server has no way to set how strong the bots are or to cap the room's multiplier. I want the server to accept command-line options for these: one level for all bots, a level for each of the four seats in self-play so the two strengths can be compared head to head, the strong bot's effort per decision, and a multiplier cap where 0 means none. Bad values should be refused with a clear message.

Today parseOptions only knows the existing flags such as --selfplay, --no-props and --video-port, and the table configuration has no notion of a bot's level. Bots decide through botCallFrame and botPlayFrame directly, and settlement gets no cap from the table config. I am adding per-seat levels, a rollout count, a multiplier cap and a swap switch to TableConfig. The parsing for these lives in a small helper that the main loop tries before its general flag check. The helper returns true when it recognises the flag, and the loop stops at the first error. Keeping the bot flags together keeps the validation and messages in one place rather than scattering them through the generic flag table.

The --seats value is where the edge cases are. It must be exactly four names separated by commas. Three names, five names, or an empty name between two commas must all be refused with the same "four levels" message, and my parsing loop has to handle each of those rather than quietly accept a short list. Giving --seats also turns on level swapping, because self-play only compares the levels fairly if they change seats every other round. --bot-level fills all four seats with one level and does not turn swapping on. An unknown name gets an error that says "basic or strong". --rollouts must lie in 1..1000000, so 0 is refused. --multiplier-cap accepts 0 to mean no cap but refuses negative numbers.

The test should pin down four things. The defaults are Basic bots, the default cap and no swapping. --bot-level strong sets every seat, and a cap of 0 is kept. A seats list together with rollouts and selfplay fills in all its fields and turns swapping on. Each refused input fails, and its error contains the expected phrase.